The C++ sources are formatted inconsistently. Some short functions sit on one line and others are braced across several lines. Include blocks are not alphabetical. Long expressions and initializer tables wrap at a narrower width than the rest of the code uses. The whole tree should follow one formatting style so that diffs stay small, reviews stay focused on behaviour, and the automated formatter leaves a clean tree.

In this frequency-sheet source, "sheets/frequency_check.h" is included before "model/number_text.h", which breaks the sorted order the formatter expects. Several functions are written as one-line bodies: the anonymous helpers fieldValue and positive, both sheet constructors, and FrequencySheet2Way::display. Elsewhere in the file, bodies already use braces on their own lines. The other files show the same pattern. Short functions are collapsed there too, and long calls and constant tables are wrapped at a narrower column than the new limit. It seems the code drifted as different hands edited it without one enforced style.

I plan to apply the project formatter to every file rather than fix this file by hand. That keeps the rules consistent: braces on their own lines, includes sorted, and wrapping at the wider column. The change is purely whitespace and ordering. The include swap is safe only if neither header relies on the other being included first, so the build has to confirm that. No behaviour changes: frequencyFieldText, the rounding and the outcomes all stay as they are. The existing tests should pass unchanged, and a formatter check in CI would catch any future drift.